The save journal keeps copies of the user's own file bytes, so its folder should be readable by that user alone, and the tests should hold to that. Also, when a save fails because the chapters file cannot be written, the status must be marked as a failure rather than shown as ordinary news.

In the journal test I open a journal, close the descriptor and check that it verifies. Nothing yet checks the permissions on `Journal::directory()`. Since the journal holds copies of the user's bytes, I want the folder to be theirs alone. So I stat it after the journal exists, using `QFile::encodeName` for the path, and compare `st_mode & 0777` with 0700. That needs `<sys/stat.h>`. If the folder is probably being made with the default umask, the place that creates it needs a look so it sets 0700 explicitly, whether or not the folder already exists.

In the no-temp test I point `TMPDIR` somewhere unusable. The test already checks that the status starts with "Could not save notemp.mkv: the chapters file could not be written" and that the file's hash is unchanged. The status text alone does not tell the UI how to present it. I add a check on `save_failed()` so this message counts as a failure. With `TMPDIR` already restored before these checks, the test then saves again and expects "Saved notemp.mkv.", which shows the failure is not sticky.